In the gradient editor, if I type a new value into a key's field (alpha or position) without pressing Enter and then click the colour swatch, the typed value is lost. After the colour dialog closes, the field shows the old number again, even when I cancel the dialog. I want typed text to be kept and applied to the selected key whenever I open the colour picker.

Right now PaintBox2Click takes the selected key's colour, opens ColorDialog1, and afterwards refreshes the fields from the key. The swatch never takes focus, so the edit box being typed in never loses focus and never commits its text. The refresh then writes the key's old value back over the typed text. I call ApplyTypedFields before reading KeyColor. That commits whatever is pending to the key, and the later refresh shows the new value. Committing on the edit's focus-out would not help, because clicking the swatch does not move focus. Committing only after the dialog returns would miss the cancel path, since that returns early.

The test should leave the text in Edit4 with focus still in it. It picks red and checks that the middle key gets red, an alpha of 0.25 and the formatted text "0.250000". Then, with the dialog cancelled, it types a position of -0.5 into Edit1 and checks that this still reaches key 0 and its field.